Every Transform pass runs its pixels one after another on the calling thread, so large images are slow even on machines with many cores. Passes whose pixels do not depend on each other should be able to spread their rows over several threads. The planes, variables, outcome and progress must stay exactly as with one thread, and programs that cannot be shown to be independent must keep running on one thread. The MORFEL_THREADS environment variable should set how many threads to use. `morfel check --explain` should say whether a program will run on several threads or on one, and why.

Today TransformPixels takes the source and result planes, one ScriptEngine and the interpolation. The driver walks the rows in order with that single engine. For each pixel it loads the position and colour variables, runs the Transform program and stores the result, and it reports progress after every finished row. RunEnvironment carries the engine, the parameter slots, the error display, the owner and the budget, and has no notion of threads. So a pass can only ever use one core.

Simply splitting rows over threads is wrong for many scripts. A variable may carry a value from one pixel to the next. A random built-in may draw from one sequence in pixel order. A program may read the result image while the pass writes it, write outside its own pixel, load an image, set a matrix that later pixels read, or change the source. So before going wide I want a static analysis of the Transform program. I'll call it AnalysePass and give it a result type, PassAnalysis, which records a OneThreadReason, the variable or built-in it names, whether the program exits or reads the image slots, and the cells it may write, so each worker engine can be handed them. A variable counts as independent only if every path writes it before reading it. That includes the driver's own reads: cx and cy before the program, and "coord" and the position and colour variables after it. Any built-in without a rule is refused outright (kUnknownBuiltin), and so is the possibility that the engine stops the program partway (kMayStop). Refusing by default is better than asking script authors to declare independence, which they would get wrong. I'll keep the reasons in one X-macro so the enum and the explanatory texts cannot drift apart. DescribeThreads then produces "several" or "one (<reason>)" for the check command.

The workers need engines of their own. Building them for every run is wasteful, so a PassThreads object owns them. Whoever keeps an engine from run to run owns it, probably the filter context. Its threads start at the first pass that uses them and are joined when it is destroyed, and only one run uses it at a time. ThreadsWanted reads MORFEL_THREADS when it holds a whole number from 1 to kMaxPassThreads (64). Otherwise it takes every hardware thread, capped at 64. TransformPixels gains a PassThreads pointer that defaults to null, and RunEnvironment gains a threads field that also defaults to null. Existing callers therefore keep one thread unchanged.

The edge cases sit in ending a pass early. An exit with a negative argument must end the pass at the lowest such pixel index, as it would in order. Each engine therefore checks shared flags before every row and stops when an earlier pixel has already ended the pass. Only the calling thread may ask the budget's check, so workers have to hand their checks over to it. Progress also stays on the calling thread, in row order. When the budget interrupts a pass, rows after the last one reported may be left in any state, and I'll say so in the contract. When running on threads is not possible, the pass falls back to one thread without having touched anything.

Elsewhere, the row driver must be restructured so it can run a range of rows and report how that range ended. The thread pool lives in its own file. The check command prints the threads line and reports "one thread asked" when the program is independent but the count is below two.

Tests should run the same programs on one and on several threads and compare the planes, the variables and the outcome byte for byte. They should cover each refusal reason with a small program and DescribeThreads' exact text. They should check MORFEL_THREADS at its bounds, such as 0, 1, 64 and 65 and non-numbers. Finally, with negative exits at two pixels on different threads, the earlier one must be the one that wins.